The toolbox palette can't be shown or hidden from the menus. Once it is closed, there is no obvious way to bring it back. The Window menu should have a "Toolbox" item that shows or hides the palette and carries a check mark while the palette is visible.

DocumentController is where menu commands get validated and performed. Commands at the application level, such as clearRecentDocuments and arrangeInFront, are handled here directly, and the rest are passed to the current DocumentWindowController. The toolbox palette is its own window and does not belong to any document, so it makes sense to handle a "toggleToolbox" command here rather than per document. The controller will keep a pointer to the palette that it does not own. main builds the palette and hands it in through a setter. When that pointer is null, the item is disabled and the command does nothing. The check state reflects isVisible(). To toggle, I trigger the palette's own toggleAction instead of calling show or hide myself, so that whatever that action does stays in one place. I expect that includes saving its state.

The menu layout also needs a Window entry, placed between separators. A test should check three things: the item is disabled when no palette is set, it starts unchecked, and running the command twice shows and then hides the palette while the checked state follows along. The test should also clear the pointer afterwards so the controller is not left holding a dangling palette.